Feature vectors, and the spectrum slices they are built from, are each held as a vector of vectors of floats, so every frame is its own heap allocation. For long recordings that means many small allocations, scattered memory and slow whole-table passes. I want the feature normalizer to work on the project's row-contiguous frame table, like the spectrum code and band filter evaluator beside it. Normalized vectors, refusal behaviour, renormalization and the trace files it writes must stay exactly as they are today, so batch results and saved dumps do not change.

Today the feature normalizer treats `feature.vectors` as a `FloatTable`, a vector of `std::vector<float>`. `Dump` writes it with `WriteFloatTable`. `DivideInIntegers` takes a `std::vector<float>&`. `NormalizeUnitLength` copies the whole table so that a refused vector leaves the feature untouched, zeroes ranges of rows through `std::fill` on each row's begin/end, and binds each row to a `std::vector<float>&` before taking `metrics.Norm` and dividing. `Scale` walks the nested vectors to multiply every element by `renorm`. The code around it, the band filter evaluator and the spectrum converter, now builds and reads contiguous tables whose rows come back as spans. So the vector-typed signatures here no longer fit the data they receive.

Rather than copying rows out into temporary vectors, I make the normalizer speak the same type. `Dump` takes a `FrameTable` and writes with `WriteFrameTable`. `DivideInIntegers` takes a `std::span<float>` by value, which is enough because it only writes through the elements and never resizes. The working copy in `NormalizeUnitLength` becomes a `FrameTable`. Copying it still gives an independent buffer, so the "refused vector leaves the feature as it was" guarantee keeps holding. Zeroing a row becomes `std::ranges::fill` on the row span, and each row in the loop is bound as a `std::span<float>`. In `Scale` I iterate `frames.values()` once instead of nesting loops over rows. That touches every element, provided `values()` exposes exactly the row data, and the result is the same multiplication by `factor` as before.

Edge cases. The `zero` lambda clamps `from` at 0 and `to` at `count`, and that is unchanged. Rows of different lengths only matter if the table permits them; the normalizer never resizes a row, so spans cover it. `Scale` still returns early when `isrenorm == 0`. An empty table should flow through every path without touching memory.

Other things need checking. `metrics.Norm(metric, vector)` now receives a span, so its signature, or an overload, probably has to accept `std::span<const float>` or `std::span<float>`. That needs a look along with every other consumer of `feature.vectors`. I also need to confirm that `WriteFrameTable` emits the same on-disk layout as `WriteFloatTable`, or the trace files change. I add `<span>` to the includes here.

A test should normalize a feature with several segments, including ones that are refused and ones below the integer threshold, in both the float and `normint` paths. It should then assert that the output values match the old results element for element, and that a refused vector leaves `feature.vectors` unchanged. It should also check that `Scale` with renormalization on multiplies every element once and every row, and that the dumped trace files are byte-identical to the old format.